Buildings of fortification class can end up standing forever after a siege bombardment. A building falls only when its hit points reach exactly 0, on its next turn, but if a second boulder lands before that turn comes, the hit points drop below 0 and the building never collapses. Boulders should bring such a building down to 0 and no lower, so it falls as intended. Buildings that were already below 0 before the hit, meaning buildings meant never to fall, should stay that way. It would also help to see a fortification's hit points in the debugger output after each boulder hit, to follow a siege.

In `Boulet`, a boulder hitting an object of class `CLASSE_FORTIFICATION` simply subtracts `p.degats` from `pointsDeVie`. The grid, family `FAMILLE_GRILLE`, is handled separately: a result of 0 or less breaks it at once through `EtatGrille`. Ordinary fortification buildings are different. By the rule I'm working from, a building falls at exactly 0 hit points, on its next turn. Two boulders that land before that turn drive the value below 0, and the building then stands forever. That explains sieges where a wall segment or tower refuses to come down.

I don't want to change the collapse check to `<= 0`. That would also topple buildings deliberately kept below 0 as indestructible, and it touches building code outside this file. The narrower fix is in `Boulet`. For family `FAMILLE_BATIMENT`, if the building had `avant >= 0` before the hit and the subtraction leaves it below 0, I clamp it to 0. `avant` is already captured before the subtraction, so the check is cheap. A building already below 0 before the hit is left alone and keeps dropping as it does now. I need a new local constant `FAMILLE_BATIMENT = 1` next to `FAMILLE_GRILLE`. The grid branch and the unit branch are not clamped.

For diagnosis I'm adding a small helper that formats the master type, position and hit points with `snprintf` into a 96-byte buffer and hands the line to `Trace_Debogueur`. I call it after the grid's damage and after a fortification's damage. That needs `<cstdio>` and `platform/son.h`, which is probably where `Trace_Debogueur` is declared; I still have to check that. The catapult aiming work elsewhere in this effort, `Catapulte__PointVise`, makes boulders actually reach building cells, so this path will now be hit regularly.

A test should cover several cases. A building at small positive hit points, struck twice with boulders whose damage exceeds its remaining points, should end at 0, not negative. A building that was already below 0 should keep decreasing. A building hit exactly to 0 stays at 0. The grid test, with two 100-damage boulders on 150 points breaking it, should be unaffected.